The paste-into-every-box checks in the window tests repeat themselves. Two places each carry their own copy of the "nan"/"inf" pattern. They also repeat the same steps: select the box, insert the pasted value, act, then put the old text back. One of them looks only at labels and line edits, where the shared helper looks at every widget. This duplication invites drift: fixing one copy leaves the other stale. The wanted outcome is one shared definition of what counts as a non-number and one shared way to paste a value around an action. A failure should name the offending controls and their texts.

Today the shared test header's template `ValoriIncollatiInOgniCasella` builds a static `QRegularExpression` for "nan"/"inf" that is not part of a longer word. For each box, value and button it does the same steps in order. It saves the box's text, selects all, calls `insert` the way a paste would, clears the messages and clicks. It then loops over every child widget and runs `EXPECT_FALSE` on each match, runs the optional `inoltre`, and restores the text. The planetarium test file has its own copy of the same pattern in its local `TestiNonNumerici`, and it hand-writes the same paste-and-restore sequence inside its own `ValoriIncollatiInOgniCasella` test.

The need is plain duplication. The regular expression lives in two places. The paste ritual lives in two places. The two scans disagree: the local one takes only `QLabel` and `QLineEdit` texts, while the header's loop goes through every widget via `TestoDi`. I want three inline helpers in the header, which sits in `banco_finestra` according to the other file's calls. `NonNumerico` tests one string. `TestiNonNumerici` collects "objectName: text" for each control that fails. `ConValoreIncollato` pastes, runs a callback and restores the box.

I am choosing a callback over, say, a RAII guard that restores on destruction, because the scoped trace has to wrap the action too. The helper opens a `SCOPED_TRACE` with the box name and the first 21 characters of the value. The caller then adds its own trace, such as the button name, inside the lambda. Returning a `QStringList` and comparing it with `EXPECT_EQ` against an empty list is better than one `EXPECT_FALSE` per widget. A failure then prints every offending control with its text at once, instead of a bare object name.

The planetarium test keeps its table-cell scan. Those cells are painted, not controls, so it calls `banco_finestra::TestiNonNumerici(w)` and then appends any cell text for which `NonNumerico` holds. That file drops its `QRegularExpression` include and gains the header include. Its loop moves the `Controllo` lookup out of the per-value loop. It still sets focus and processes events before each paste, outside the helper, because the focus-out behaviour it relies on needs real focus. The other checks it runs should probably move inside the lambda so they run before the box is restored. I need to confirm that as I rewrite it.

One edge case: `ConValoreIncollato` restores the box with `setText(prima)` after the callback. That keeps each iteration from leaking into the next, exactly as before. A failed expectation inside the callback does not abort, so the restore always runs. The existing tests should pin down the same behaviour as before. Each pasted value, from twenty nines to 309-digit numbers, signed, and -272.9999999, must leave no control showing nan or inf. Words like "inferiore" must still pass.